Two test programs, the monthly-cards tests and the station tests, each carry their own copy of the same helper. It starts the test binary again as a child "station" process, kills it on teardown and reads back its result line. Each also defines its own "--station" option string. The copies have already drifted: only one has a comment. I want one shared definition that both tests use, so that the launch and the result handling cannot go out of step.

Each of the two tests defines its own Station class in an anonymous namespace, and the two are identical in behaviour. The class starts applicationFilePath() with the option string, the role, the target, TestDatabase::password(), the row count and a name, and forwards stderr. Its destructor kills the process and waits up to 5000 ms if the child is still running. Its result(timeoutMs) returns "error: still running" when the wait times out, and otherwise returns the trimmed stdout. Each main() then matches argv[1] against its local StationOption and passes the rest to runStation. I will move the class into a shared support header, StationProcess, and put the option constant on it as StationProcess::Option.

main() can then compare against the same constant the launcher uses. Inside each test I keep the name Station as an alias, so the many call sites and their (role, target, rows, name) arguments stay as they are. In this file, runStation and the argument order it parses do not change. The shared class has to keep the exact argument order, the kill-on-destruct behaviour and the "error: still running" text, because the tests' assertions compare against these result strings. Option must stay usable with std::strcmp, so it should be a char array or a const char*. The existing race tests, such as duplicateIssueRace, are what pin this down. They must still launch their stations and read "ok …" or "error …" lines unchanged, and I should make sure both test targets now build the support source or header.